The packager window's convert flow still builds its visible strings directly from the UTF-8 text constants. This covers the busy notice, the "converting N items" status line, and the cancelled and failed messages. Those texts always appear in the one built-in language. Other parts of the window are being moved to a lookup that can show a translated string, and the convert messages should follow the same rule. Otherwise a translated interface would still show untranslated messages whenever someone converts, undoes a conversion, or hits the busy guard.

The convert handlers turn every message into a QString with QString::fromUtf8 on a constant such as kBusyMessage, kConvertingFormat, kConvertCancelledText or kConvertFailed. The busy guard appears three times: in OnConvertClicked, in OnUndoConvert, and after m_runner.Start refuses in StartConvert. OnConvertFinished picks the cancelled or failed text according to result.outcome. The editing and copy code is moving to a Tr helper from ui_translations.h for the same constants, so this file is one of the remaining places that bypasses any translation. The task is to route these strings through the same helper so the whole window can switch language together.

I'll include ui_translations.h and swap each fromUtf8 call for Tr on the same constant. I won't use QObject::tr or a per-call-site lookup. Keeping the constants in texts.h and translating at display time matches the other files, and keeps one source of truth for every string. The conditional in OnConvertFinished can stay as it is, with Tr taking whichever constant the ternary yields, so the selection logic is untouched.

A few edge cases need care. kConvertingFormat carries a placeholder that .arg(count) fills. Tr has to return a QString with the placeholder intact so the argument chain still works, and any translated version must keep the marker. The failure branch prepends FailureText(result.failure) via fromStdString and a newline. That text comes from elsewhere and stays untouched here, so a translated message may sit under an untranslated failure reason. That's worth a later look, but it's outside this step. Tr also has to hand back the original text when no translation exists, or the default UI would lose its messages.

For tests, I'd check that with the default language the busy, converting, cancelled and failed texts come out identical to before. I'd also check that the converting status shows the actual count. If the test setup allows installing a translation, I'd confirm the busy message from both OnConvertClicked and OnUndoConvert changes with it. Any other file in the window still calling fromUtf8 on these constants needs a check too.